Virtual-server integer keys are meant to be read the way strtol reads them, but no test checks what happens when a value is preceded by vertical tab, form feed or carriage return rather than spaces. The wanted outcome is that BANDWIDTH written with such leading white space still reads as the number, and that a test holds this in place.

The existing test for integer keys covers overflow clamping to INT_MAX and INT_MIN, trailing junk as in "12abc", a non-number, an explicit plus sign, and leading spaces before a negative value in CONNLIMIT. What it never exercises is the other white space that strtol skips: \v, \f and \r. The parser probably trims only the blanks that follow the colon itself and then passes the rest to strtol, so a value such as "\v\f\r 9" should still come out as 9. Nothing currently guards that. If someone later swapped strtol for a stricter digit scan, or rejected a value that begins with a control character, no test would notice.

Rather than write a separate test, I am extending the fixture string in IntegersReadAsStrtolAndClampToInt with "BANDWIDTH:\v\f\r 9", since that string already groups these strtol cases. The assertion checks that vs.bandwidth equals 9. I am including the \r so that a stray carriage return before the digits is also covered.